Several POP3 test files each keep their own copy of the helpers that build an unconnected client for the fake server and script the greeting and USER/PASS login. The copies have drifted apart. One shared definition is wanted so the tests all log in the same way and later edits happen in one place.

In this file, clientFor builds a TIdPOP3 aimed at 127.0.0.1 on the fake server's port with user "joe" and password "secret". loginScript scripts "+OK POP3 ready", then replies "+OK" to USER joe and PASS secret. A sibling test file has the same pair, except its PASS reply is "+OK logged in". A third file has only clientFor, and there it takes an optional password that defaults to "secret". Copies like these drift, and they already have.

I'll move both helpers into one shared test support header under the test namespace and pull them in here with using-declarations, next to the existing one for FakePop3Server. Since the third file passes other passwords, the shared clientFor probably needs that optional parameter. The PASS reply can only have one text. I still need to check that no test in these files asserts on the exact "+OK" or "+OK logged in" wording, or depends on it. The tests should pass as before, with each one sending the same wire lines.